Today, chassis motor commands received on the ROS topic go straight to the chassis codec. Nothing sits in between that could stop the base when commands stop arriving. We want those commands to be able to pass through a chassis command watchdog when one is configured. Existing callers that have no watchdog should keep working unchanged.

Right now subscribe_chassis wraps each motor_control message in a lambda. The lambda turns the message into a chassis_control_command with joint_command and, inside send("chassis", ...), calls codec->encode_chassis with it. No other component sees the command. That means nothing can notice a stale command stream and step in. I'll add an optional ChassisCommandWatchdog pointer parameter, defaulting to nullptr in the header, so existing call sites still compile. When it is set, the command goes to watchdog->send; when it isn't, it goes to the codec as before. The header also needs to include the watchdog header.

I'm passing a raw pointer rather than a reference or shared_ptr because the watchdog is optional and probably owned by the node. The lambda captures the pointer by value. Its lifetime is the caller's job: the watchdog must outlive the subscriber. That same lifetime rule already applies to the codec, since the lambda captures codec by reference. I build the command once, outside send's lambda, so both branches see the same value.

Tests should check two things. With a watchdog, encode_chassis is never called directly and the watchdog receives the converted command. With nullptr, the codec still gets exactly what it got before.